The JACK port lookup should be a passive reader. Today it activates its client, registers port, client and graph-order callbacks, and calls `Dispatcher::setupChanged` from libjack's thread whenever the server reports a change. We want it to do only what its header promises: answer port queries from what libjack holds in this process, return nothing while the server is gone, and look for a server again now and then.

Right now `midiPorts` calls `openListening` when there is no client and the retry time has passed. That opens "PulvanMIDIPorts", sets three registration and graph callbacks that all forward to `onChange_`, calls `jack_activate`, and, if activation succeeds, fires `onChange_` once to cover changes missed while nothing was listening. If activation fails, the client is dropped. So a plain lookup object carries a function pointer, an activated client, and callbacks that run on libjack's thread until the client closes, which the comment on `client_` has to point out. I want the lookup to stop pushing change notices at all. It should open the client with `JackClient::open` directly and keep the same 500 ms retry and the same mutex. `openListening`, the three static callbacks and `onChange_` go away. Since the client is never activated, a failed activation can no longer throw it away.

Other things follow. The constructor becomes default, so `SharedState` builds `lookup` without `&Dispatcher::setupChanged`. Anything that relied on those notices to refresh its view of the setup probably needs a look, and so does whether `setupChanged` still has other callers. The dynamic loader no longer lists or forwards the three `jack_set_*_callback` symbols. I also need to trim the header comment. A test should check that `midiPorts` returns names while a server runs, returns an empty list when none does, does not reopen before 500 ms pass, and does reconnect after that.